The stream cipher source does not match the project's formatting style. Several lines run past the column limit, the eight-word state write-backs pack many statements onto one line, and the backslashes in the round and shuffle macros are not aligned. Running the formatter over the file produces a large diff, so every real edit to this performance-sensitive code carries formatting noise that hides what actually changed. The file should match the formatter's output exactly, like the neighbouring headers and tests. Its behaviour, and the code generated for both the portable and AVX-512 engines, must stay the same.

Several parts of the cipher file do not match what the formatter produces. Mode3StepPortable and Mode3BlocksPortableLoop write the eight state words back with all eight assignments on one line, and the end of Mode3BlocksAvx512Loop packs them four to a line. The signature of Mode3BlocksPortableLoop runs past the column limit. So do the timing line in TimeBlockLoop, the one-line AllowKeystreamAhead and the keystream-ahead condition in CryptChunks. The continuation backslashes in SORVANE_MODE3_STEP and SORVANE_SHUFPS do not line up in a single column either.

I want the file to be a fixed point of the formatter so that later edits only show real changes. That means accepting the formatter's choices and not arguing with them locally. The statements get split one per line, the long signatures and conditions are wrapped, the macro bodies are re-indented, and their backslashes are aligned to one column.

I could wrap the macros and the state write-backs in format-off regions to keep the compact layouts. I could also collapse the write-backs into a loop or a helper. I am doing neither. Format-off regions defeat the point of having a formatter check. Changing the write-backs from named locals into array code would touch the part of the file whose comments stress that the state stays in registers. This change should alter whitespace only, with no token moved or changed.

The risky spots are the macros and the AVX-512 write-back. After re-indenting, every continuation line still has to end in a backslash with nothing after it, and the `do { ... } while (false)` wrapping has to stay intact. In SORVANE_SHUFPS, the reversed index order in `_MM_SHUFFLE(i3, i2, i1, i0)` must survive the rewrap. The AVX-512 write-back uses an unusual lane-to-word mapping: s[2], s[5], s[3], s[6] come from `la`, and s[4], s[1], s[0], s[7] come from `lb`. When I split that onto separate lines, the order and the pairings have to stay exactly as they are. I also need to keep the SecureWipe calls after the stores. In CryptChunks, the condition only wraps after `left > got &&`, and its short-circuit order is unchanged.

The same formatting pass belongs in the neighbouring files so the tree is consistent. The keystream-ahead header's BlockLoop alias gets wrapped and its member comments realigned. The cipher tests get their long expectations, case tables and GTEST_SKIP line wrapped. The decryption-job test gets its includes sorted, which moves openssl/bn.h and texts/Catalogue.h into sorted position. I should check that the sorted include order in that test still compiles, since reordering includes is the one formatting change that can expose a hidden dependency.

No new test is needed, because behaviour must not change. The existing parameterised CipherEngines suite compares both engines against the model for keystream bytes and state after stepping. That suite and the decryption-job tests should pass unchanged. The AVX-512 cases still skip on CPUs without support. Two further checks are worth doing. A dry run of the formatter over these files should report no changes. Comparing object code before and after would confirm the edit really is whitespace-only.